The appserver is about to require every connection to sign in. Today the test harness that starts the appserver and runs its commands has no way to create a user, to feed a password to a command on standard input, or to pass extra options to `serve`. Once sign-in is required, fixtures cannot connect at all. Tests need one shared test user with the admin role, and an easy way to add it to a database, so the existing end-to-end and process tests keep working.

Right now the harness header declares RunAppServer with only the arguments and a timeout, and the spawned child reads standard input from /dev/null. AppServerProcess::Options builds a fixed `serve --db --listen --threads` line. That is enough while the server accepts anyone. Once every connection has to sign in, each fixture needs a known user in the database and the matching credentials on the client side. `appserver user add` probably reads its password from standard input, so RunAppServer needs an input string. I add it as a trailing defaulted parameter, so existing calls compile unchanged. Spawn then reads stdin from a temp file instead of /dev/null.

I define kTestUser and kTestPassword once in this header, and other support code (HostProcess defaults, the UI config, in-process helpers) can refer to them. AddUser wraps `user add --test-hash` so tests skip an expensive hash. It defaults to the admin role so every method is callable, and it throws std::runtime_error with the command's stderr when the command fails, so setup errors are visible. I also give Options an extraArgs vector for the extra `serve` options a test needs. The tests that follow should pin down that an `init`ed database plus AddUser lets a signed-in client call methods, and that the server log records `usuario=teste`.